The message for an unusable http_proxy setting is built inline in the proxy code. Every other user-facing message is kept in the shared outcome table. This one should come from that table too, with the same text, so it is found and kept in one place.

Right now Reject builds its message by concatenation: "The proxy setting http_proxy='" plus ShownText(RedactUrl(setting), kMaxShownSetting) plus "' is not a usable http URL\n". It then throws InetError with ERROR_INTERNET_INVALID_URL. That is the only message text in this file. Other outcomes, such as PasswordRefused and InternetError, have their wording and exit code in the kOutcomes table with {placeholder} fields. I add a ProxyUnusable outcome whose text is the current sentence with a {setting} field and whose exit code is EXIT_INTERNET_FAILED. Reject then calls OutcomeText(Outcome::ProxyUnusable, {...}). The redaction and the kMaxShownSetting cap stay at the call site, so the table never sees the raw setting.

The new enum value goes between InternetError and InternalError in both the enum and the table. If anything indexes the table by enum position, I still need to check that the order matches. The error code in InetError stays the same. A test should check that the thrown text is byte-for-byte what it was, including the trailing newline. It should also check that a setting with credentials still comes out redacted and that a long setting is still cut short.